The headless-context tests assume every Mesa driver behaves like llvmpipe. Under softpipe, which has no multisampled format at all, the sampling test fails because it expects multisampled results for requests above zero. There is also no way to confirm that a test run meant for a particular Mesa driver, chosen through the environment, actually ran on that driver and not on some fallback the loader picked. I want the tests to pass on drivers that offer no multisampling. I also want a check that, when a driver is named for the run, the context opens and really runs on it. Both are needed so per-driver test runs can be trusted.

Right now ComesUpWithTheSamplingTheDriverOffers walks a table of cases, each with a requested count and a range given by atLeast and below. It checks the window's sampling() against that range with EXPECT_GE and EXPECT_LT. The ranges fit llvmpipe, which offers 4 samples and nothing else. softpipe offers no multisampled config, so every request comes back with sampling 0, and any case with a positive atLeast fails. The test body already checks partly covered pixels when sampling is above zero, so that branch can stay as it is.

I don't want to hard-code a list of drivers. I'd rather ask the driver itself. Before the cases run, I open a small probe window with openHeadless({8, 8, false, 4}) and record whether its sampling() is above zero. If the probe fails with ErrorKind::NoDisplay, the test skips via TARNWICK_SKIP_WITHOUT_GL, like the other headless tests; any other failure is a real assertion failure. I keep the probe in its own scope so its window is closed before the cases open theirs. When the driver doesn't multisample, every case must land at exactly 0, so the bounds become at least 0 and below 1. Otherwise the table's bounds apply as before. Along the same lines, the GL function test for multisampled render buffers probably needs to skip when limits.maxSamples is below 4.

For per-driver runs, the CTest tests set MESA_LOADER_DRIVER_OVERRIDE or GALLIUM_DRIVER and name the expected renderer in TARNWICK_EXPECTED_RENDERER. A new test reads that variable and skips when it is unset, so ordinary runs are unaffected. When it is set, the test opens an 8×8 context with no sampling and asserts that it opens. It deliberately does not skip for lack of a display, because the new EGL-device fallback should always find one. It then checks that GL_RENDERER starts with the expected string. A prefix match, not equality, is needed because zink reports itself as "zink (llvmpipe (...))", so the prefix "zink" identifies it.

The CTest definitions that set these variables still need a look to make sure the expected names match the renderer prefixes each driver reports.